In decompose_two_qubit_product_gate, the 1e-8 tolerance for accepting a product split is written as a bare number inside the check. It should be a named, documented value in one place, so readers know what it bounds and it can be adjusted or reused without hunting for literals.

Right now decompose_two_qubit_product_gate finds L, R and a phase. It then computes the deviation as the distance of |tr((L ⊗ R)† K)| from 4.0 and throws a runtime_error if that exceeds 1e-8. The threshold is an unexplained literal. Four is the trace magnitude for an exact match of 4x4 unitaries, so the number is a tolerance on that quantity. Nothing at the call site says so.

I'll lift the value into a constexpr double in the file's anonymous namespace, next to the other local constants. A short comment will state the acceptance condition. A file-scope constant beats a default parameter or a runtime setting: behaviour stays exactly the same and no signature changes. The comparison stays strict greater-than, and the error message doesn't change. Other bare tolerances in this file or related decompositions probably deserve the same treatment, which I still need to check. Existing tests should pass unchanged. A useful one checks that a product of random single-qubit unitaries decomposes and reconstructs, and that an entangling gate such as CNOT throws.